In stacked traces, small specks that fall on the border between two colour regions are dropped. Where they sat, the white background shows through as a light seam between shapes. Stacked output should cover the whole picture, with no gaps where specks were removed.

Right now traceToSvg sorts the shapes largest-area first and writes one traced layer per shape, in that order. Nothing lies underneath them. When a speck too small to keep is dropped on the seam between two shapes, neither neighbour's outline covers that spot, so the renderer's blank canvas shows through. I could try to grow the neighbouring outlines into the hole, but that means touching every mode: pixel, polygon and spline. A cheaper fix works for all three. In stacked mode, I push a full-picture rectangle first, using the path "M0 0H{cols}V{rows}H0Z", painted in the dominant colour. Any hole then takes a plausible colour instead of white.

ColorLayers has to expose which layer holds the most pixels. I'll track it as m_dominant in a pass over the sums after summing in clusterColors and return it through dominantLayer(). I guard on layers.size() > 0. A test should render blue and red halves with yellow specks along the seam and find no light pixels, in each mode.